Log files that the tool and the window write do not always come back intact. The XML packet holds raw bytes above 127 and raw control bytes. A parser that takes the file for UTF-8 refuses it, and XML has no form at all for most control bytes. The tab-separated log breaks a row apart when a field holds a tab, a quote or a line break. It also cannot tell a null ANo from an empty one.

I want both forms to read back as they were written. Where a row truly cannot be written as text, it should be reported and not silently mangled. A command-line run writing .xml should also leave a readable file after every row, so that killing the run loses nothing already reported.

Today the XML packet writer puts attribute bytes into the file as they are, and the reader turns values back into bytes with either EightBitText or toLatin1. Bytes above 127 then depend on how the parser guesses the encoding, and control bytes below 0x20 other than tab, newline and CR have no legal XML form, not even as a reference. I will make the file plain ASCII. Bytes above 127 become numeric character references to their own value. The forbidden control bytes become the private-use characters U+E000 plus the byte, which no meter text holds. The reader maps both back. I am not picking a different encoding declaration, because files from earlier versions carry no declaration and must keep reading. Both readers, the full one and the quick one, need the reverse mapping. I still need to look at the quick reader to be sure it goes through the same byte conversion. I will document the rule on WriteXmlPacket so a reader of the header knows it.

The text log has a different problem. SplitTextLogItems splits on tabs and strips quotes, so a field with a tab or quote is corrupted on the way back. The fix is to quote any field the reader would split or unquote, doubling its inner quotes. A null ANo needs its own spelling, "NULL", and ReadTextLog must treat that item as null. A line break inside a field cannot live in a line-based file at all. In that case WriteTextLog stops and returns false. Callers need to tell that apart from a device failure, so I am adding TextLogLineBreakRows and TextLogLineBreakNote. The note names rows by No. as the grid shows them, so the window can say which rows are at fault. For the same reason TextLogRowLine must return std::optional, with no value for such a row. That changes the signature, and every caller has to handle the empty case.

The CLI's TRowOutput currently writes the XML packet only at the end through QSaveFile, so a killed run leaves nothing. To avoid that, I am splitting the packet into XmlPacketStart, XmlRowElement and XmlPacketEnd for a table without a change log. The CLI writes the start plus closing tags. Each new row then overwrites the closing tags with the row followed by the tags again, in one write, so the file on disk is always a complete packet. A clean end still replaces it with the full packet, change log included. I will also open QSaveFile unbuffered, because a failure that only shows up when commit() flushes its own buffer is not reported. A row with a line break is left out of the text stream with a message, and an .xml output keeps it.

Edge cases to cover: every byte value 0 to 255 round-tripping through both XML readers, the longest reference ("&#57375;"), and a code point outside both ranges, which has no byte of its own and reads as text in the system's code page when the file was UTF-8, and otherwise as "?". On the text side: a field that is just a quote, a field with a leading or trailing quote, an empty ANo next to a null ANo, and a literal ANo text "NULL".

Tests should pin the ASCII-only output and the full byte round trip. They should check that WriteTextLog returns false and TextLogLineBreakRows lists the right rows when a field has a line break. They should show that each interim CLI .xml state parses. Finally, they should confirm that converting a hostile file, with very long values or line breaks, succeeds or is refused cleanly and never crashes.